The lookup of the document's "RefObject" is written twice: once in the SRML model code and again in the SRML automation command, which also keeps its own copy of the name. The two can drift apart. There should be one shared definition that both places use.

Today, in this file, referenceSubObjects builds an SPtr<ITesDoc> itself and asks it for objectByName(kReferenceObject). The automation command file has its own referenceObject() helper and its own kReferenceObject constant, both doing the same lookup. Both copies spell the same name, but nothing ties them together. A rename, or a change in how the host resolves the document, would need edits in two places.

I'll move the lookup into one free function, srmlReferenceObject, defined outside the anonymous namespace so other files can link to it. I'll declare it in the SRML header with a forward declaration of ITesObject. referenceSubObjects will call it. In the automation command, installScript and start will call it too, and the local helper and constant go away. Behaviour stays the same, including returning null when there is no document or no object by that name. Callers already check for null, so that case must keep working. A test should confirm that start still reports "There is no reference object" when the object is missing.